When the audio test helper runs an external tool such as ffmpeg or lame and the tool fails, times out or exits with an error, it just returns a null string and the tool's error output is lost. Test failures then say only that the result was null. I want the failure reason printed so broken test environments can be diagnosed.

Right now `run` in the audiotest namespace starts the program, waits up to `timeoutMs`, and returns `QString()` if the wait fails, the exit is abnormal, or the exit code is nonzero. Nothing of the process's stderr is kept. The probe tests build their fixtures with ffmpeg and lame calls and then assert `isNull()` on the result. When a codec is missing, such as libvorbis or wmav2, or lame is not installed, the assertion fires with no hint of why. The simplest fix is to write the program name and `readAllStandardError()` to `std::cerr` before returning null. That needs `<iostream>`.

I keep the return contract as it is. Callers still tell failure (null) from empty output, which maps to `""`, so no test has to change. I could put the error text into the return value or into a gtest message instead, but that would change every caller. For a test helper, stderr output is enough: CTest captures it. On a timeout the process may still be running, so stderr could be partial, and that is fine. There is no new behaviour to pin down in a test beyond the existing cases still passing.